Add a way for `tarnctl copy` to check its own copies. After each file is written, the copy is read back from the destination and compared with the source as it was read. A mismatch must count as a failed copy, not pass silently. This matters most after a connection to a network share breaks mid-file and the file is finished over a new connection. Users need to know the pieces read before and after the break agree with each other.

Today the file-server test starts `tarnctl copy` with speed limit, error delay, max errors and a restore dir, then kills the server's connections mid-file. ExpectCopied checks the end result. Nothing in the copy run itself looks at whether the bytes it wrote equal the source. I want the copier to hash the source as it reads it, read the written copy back, hash that too and compare. The copier should keep counts of verified files and bytes for the pass. The user turns this on with a `--verify` option, since reading every file twice costs time.

On the copier side I plan a running XXH3 state fed from each read at the current offset. It is only valid while reads come in order from byte zero, so I track how far it has reached and use -1 when the run was broken and the source must be hashed again. The read-back also has to respect pause, schedule, restart and skip requests, so its result is more than equal or different. A pause means reading again, and a restart means going back to the item procedure. On a mismatch the file is copied again from the start.

In the test, StartCopy gains a `verify` flag that places `--verify` right after `copy`. The home argument stays before it, with its default. The kill-mid-file test turns it on. That test should then show that a source read again over the reconnected session agrees with the first read, and that the copy still ends byte-identical within the same 90s limit.